The HTTP session keeps the state of a streamed (event-stream) answer in a bare struct of flags and a deque, and every rule about it sits inline in the session. That covers when the head goes out, whether the connection stays alive, and what happens after the last event. Nothing stops a caller from queuing after the result or starting a pump twice, and none of these rules can be tested without a live socket. I want the event-stream bookkeeping pulled out into a small unit of its own that can be tested directly, with the session's streaming behaviour unchanged.

Today the session holds a nested EventStream struct with four booleans (started, keep_alive, writing, finished) and a deque of strings. stream_event sets started, computes keep_alive from keep_alive_ and the draining flag, builds CORS fields, and pushes the event_stream_head and then an event_chunk onto the deque. The result path pushes a final chunk and sets finished. pump_stream checks writing, pops the front piece, writes it, and clears writing in the completion handler. Once the deque is empty and finished is set, it calls end_stream, which reads keep_alive and resets the whole struct.

The logic is right, but it lives across three or four session methods that all poke the same fields directly. The sequencing rules are exactly the parts worth testing: head before first event, nothing after the final chunk, one write in flight at a time, and done only when drained and finished. Right now they can only be exercised through an actual asio stream. That is the need: a self-contained pump object whose state changes go through named operations.

I'll introduce an EventPump in its own header under transport/http. It exposes start(fields, keep_alive), event(line), finish(body), next(), written(), and the queries started(), finished() and keep_alive(). next() returns a Step with kind Done, Wait or a piece to write. The session's pump_stream then collapses to asking for the next step, returning end_stream on Done, returning on Wait, and otherwise writing the piece. The pump will own event_stream_head and event_chunk framing, so the session stops building chunks. I keep I/O, timeouts, cancellation and CORS in the session. The pump stays free of sockets and of the shared draining flag, so the caller still decides keep_alive both at start and again in end_stream. I could have kept the struct and added helper methods on Session, but that leaves the state untestable in isolation, which defeats the point. A Fields type alias on the pump replaces the explicit vector of string pairs.

The edge cases have to carry over exactly. next() must return Wait while a write is in flight, and not hand out a second piece. It must return Done only when the queue is empty and finish has been called. Otherwise an empty queue is Wait. The write-error path still reads finished() to decide between close and just marking the client gone. The expires_never call is still skipped once finished. Resetting with events_ = {} needs EventPump to be default-constructible and assignable. finish() should queue the final chunk with the last flag, just as event_chunk(body, true) did. It also needs to mark the stream finished even if the caller only uses finished() afterwards.

Beyond the new header and its implementation, the build needs to pick up any new source file. The <deque> include can go from the session file, and the new header must be included there. Other users of event_chunk or event_stream_head probably don't exist, but that still needs a look.

Tests should pin down the following. A fresh pump is not started and next() is Done or Wait in a defined way. After start and event, next() yields the head and then the chunk, with Wait between a next and its written. After finish, the last piece is the final chunk and then Done. keep_alive() reports what start was given.